Toolbar and menu-bar buttons lose parts of their pictures. When a picture already has see-through pixels, its opaque black pixels vanish too, on plain, gray and disabled buttons alike. A picture that carries its own transparency should be drawn as it is, and only fully opaque pictures should still use the bottom-left colour as the see-through key. Separately, a bit button that holds a menu of items must ignore every kind of click, not just the direct one, while its other signals keep working. Both need tests that hold them in place.

Today the image-list helpers treat every picture as a key-coloured bitmap. AutoTransparentColor takes the colour of the bottom-left pixel, and WithoutColor, through WithoutRgb, clears every pixel of that colour. For a picture whose corner is fully transparent, that corner reads as black. So black becomes the key, and any opaque black in the picture is wiped out. The gray and embossed drawing paths have the same blind spot. CreateGrayBitmap picks a key colour, and CreateEmbossedBitmap marks pixels by comparing them with the outline colour. Neither looks at alpha, so a disabled or gray button loses the same pixels.

The fix belongs in the shared helpers, not in each button. A picture with an alpha channel that actually contains non-opaque pixels already says where it is see-through, so I'll detect that once. For such pictures, AutoTransparentColor reports clNone and WithoutRgb returns the ARGB copy untouched. The gray path keeps each pixel's alpha while it grays it, checkers it or averages it. The emboss path marks pixels by opacity. I'm checking whether any pixel is below 255, rather than trusting hasAlphaChannel alone, because an ARGB picture that is fully opaque should still behave like a bitmap with a bottom-left key.

The test should pin both sides of that. I'll use a 12×12 fully transparent picture with an opaque black 6×6 square in it. It should give clNone as its automatic key. Its centre should stay opaque after WithoutBackColor, and also after WithoutColor with clBlack given explicitly. Its corner should stay at alpha 0. The same picture converted to an opaque RGB32 image, filled white with one black pixel, must still lose its corner and keep that pixel. I also want an end-to-end check through a real TRuvToolsSpeedButton in the plain, gray and disabled forms. I'll compare a bare button with one showing the glyph and require a meaningful number of differing pixels, so the square provably shows in each form.

In the same test file, the XPBitButton test with a menu of items only checks the direct click. The button can also be clicked through the QAbstractButton base, through invokeMethod by name, and through animateClick. None of these should count a click or set the dialog's result, and I still need to check that the button itself blocks these routes. Whatever blocks them must not silence the button wholesale, so objectNameChanged has to keep firing. Once the menu is cleared, both the direct click and the base-class click must count again, which gives two clicks.